The word splitter, the views and the benchmarks all take their word statistics as a counters struct that lives under the driver and is named after crawling. The word totals, letter count, node count and new-word count are properties of splitting text into a trie. They are not properties of crawling. Text-layer and view code therefore depends on a driver header only to get that struct. I want the counters to belong to the text layer, with a neutral name, so that splitting and drawing can be used and tested without pulling in the driver.

Today `splitWords` takes a `CrawlCounters&` from "driver/crawl_counters.h". It bumps `wordsTotal`, `letterCount`, `nodeCount` and the new-word tally as it inserts words into the `WordTrie`. The views read the same struct through `ViewInputs` and the walking-view draw functions. Nothing in those fields is about crawling. The dependency points the wrong way: the text splitter and the views, which are lower layers, include a driver header. The fix is to define the struct in the text layer as `WordCounters` in "text/word_counters.h", next to the splitter that fills it, and have every consumer include that header instead.

I prefer a rename and move to the alternatives the code suggests. One alternative is to keep `CrawlCounters` and add an alias in the text layer. The other is to leave the header in the driver and only fix the includes. Both keep the driver name or location in view and splitter code. A clean rename makes the ownership obvious. The driver can probably hold a `WordCounters` or embed one if it needs crawl-only fields on top, but I still need to check how the driver uses the struct today. The field names stay the same, so consumers only change the type name and the include.

What else has to change: the splitter header, `walking_views.h` and its source, `views.h` with `ViewInputs`, the view test fixture and the benchmarks. In this test file every `CrawlCounters` local becomes `WordCounters`. The tests pin the right behaviour already. Counts after each word must match one-by-one insertion. Separators-only input must leave everything at zero. A million-character run must count as one word. These should pass unchanged, which shows the move alters types only and leaves counting as it is.